The JSON incipit reader writes its problems as English sentences stitched together where they happen: malformed JSON, a known key whose value is not text, a value that is not a JSON object, an incipit too large to read, and a build without JSON support. The keyed and MARCXML readers now report through coded messages with separate arguments, so these sentences cannot be translated or checked by kind the way the rest can. Every diagnostic from this reader should come out the same way, with the same wording as before and the same place and parser detail.

Today each failure in this reader builds finished text. `fault_text` counts the line and column of a parse error from the parser's byte within `value.text`. It trims the parser's own "column ...: " prefix from `e.what()` and cuts the rest at `kMaxFaultText`, adding "..." when it runs over. It then returns "malformed JSON at line L, column C: WHAT", and `read_object` adds "; incipit N is passed over". The other paths paste `incipit.name()` into fixed sentences. `KeyedIncipit` now takes a `Message` in `fail` and `warn`, and `name()` has become `number()`, which returns only the count. So this file has to move to coded messages to keep building, and it should.

One shortcut would be to keep `fault_text` and hand its whole result over as a single argument. I don't want that, because then "malformed JSON at line" stays fixed English inside the argument, where no translation can reach it. So I split the function in two. `fault_place` returns just "L, column C". `fault_what` returns the trimmed and cut parser detail. Together with the bare incipit number, these become the three arguments of `MalformedJson`, and the sentence frame lives in the message template. For the same reason I pass `incipit.number()` rather than "incipit N", so the word "incipit" also belongs to the template.

There is one oddity in the place argument. On the general `Json::exception` path it is only `std::to_string(value.line)`, with no column, because that exception carries no byte offset. `MalformedJson` receives "L" there and "L, column C" on the parse-error path. The template probably needs to read naturally with both forms, and I should check that it does. The rest is kept as it was: the byte is still clamped to the text size, and `e.byte` of zero still counts as the first byte. When `what` has no "column " the colon search still starts at 0, and if there is no colon the whole text is kept. The other failures map one to one: `ValueNotText` takes the number and the key, `NotJsonObject` and `IncipitTooLargeToRead` take the number, and the build without nlohmann-json reports `NoJson` with no arguments. `fail` still keeps only the first error, so a second fault on the same incipit does not overwrite the first.

Beyond this file, `MessageCode` has to gain these codes, and their templates must produce text that matches the old sentences. Whatever prints or compares `MarcxmlItem::text` will now find `message` instead, and those places need a look across the project. The other readers and `RecordGatherer` are already moving the same way, so all the output paths should agree.

Tests should check the code and arguments for each case, not just the rendered string. A value spanning several lines with a fault on a later line should give the right line and column in the place argument. A long parser message should be cut at `kMaxFaultText` and end with "...". A non-object value should report `NotJsonObject`, and a numeric `id` should still be read as text while another known key holding a number reports `ValueNotText`. Finally, the rendered English should match the earlier wording exactly.